The demo's main walks a three-slot stack through pushes and pops, but a reader has to trace by hand what the stack holds after each call. The same goes for why every line ends with std::endl and what the closing "Enter a number" prompt is for. The demo should show its own state and purpose so that a newcomer can follow it without running it.

At present main creates a Stack of capacity 3 and pushes 1, 2 and 3, printing a line after each. It then tries to push 4, which is refused, and runs a mix of pop and peek through report, ending with a pop on an empty stack. Only two calls carry comments. Nothing says which value each pop removes, and nothing says that peek leaves the top in place. The header beside this file is also gaining comments on its array layout and on how top moves, so main should match it. The clearest fix is a short trailing note on each call showing the contents bottom first, like [1 2]. Extra printed output would change what the demo writes, and prose notes would be harder to follow.

Edge cases I need to get right are the full stack after the third push and the empty stack before the final pop. For that last pop I will say it reports itself, the same way push(4) does. I will also add a note explaining that std::endl flushes, so every line appears at once even through a pipe. The closing prompt gets a note that it only keeps a console window open and its answer is ignored. Behaviour does not change, so no test has to move. Reading the notes against the calls should confirm that the contents follow last-in, first-out order.